The parameterized usb_status tests are instantiated under generic prefixes like "Kinds" and "Bits". The full test names are therefore unclear and hard to filter by module. They should carry a prefix naming the module they belong to, matching the other USB test files.

Right now the owner-row cases for usb_status_owner are instantiated with the prefix Kinds, and the state-name cases for usb_status_state use Bits. GoogleTest builds the full name as prefix/suite.test/param. That gives names like Kinds/usb_status_owner.OwnerRow/…, where the first segment says nothing about the module. A filter such as usb_status* only matches at the start of the full name, so it misses these instantiations. The powerlimit tests are getting the same treatment, with Values and Models becoming usb_powerlimit. So I use the module name usb_status as the prefix for both instantiations here.

Reusing one prefix for two different suites is fine, because the suite names usb_status_owner and usb_status_state keep the full names distinct. The parameter values and the expected strings stay exactly as they are. A check worth doing is running the tests with a usb_status* filter and confirming that every owner and state case is picked up. Any CI filters or scripts that name Kinds/ or Bits/ probably need a look as well.